The simulator's per-frame CSV output does not say when or by how much PHD2 dithered. That makes it hard to tell whether a jump in the residuals came from a dither or from real drift. The CSV should report the dither offset applied on each frame, on both axes, so runs with dithering can be checked and debugged.

Right now CsvHeader and CsvLine write ten columns. They are frame, sim_hours, the true rate, the applied correction, the residual and the error, each per axis. Nothing about dithers appears. A new closed-loop test runs PHD2 dithering every frame and checks that the RMS of residual_ra and residual_dec stays small. When that goes wrong, the output alone cannot separate a dither from flexure that veldra mistook for drift. I am appending dither_ra and dither_dec at the end of the row rather than inserting them. That keeps the existing column positions stable. The test reads columns by name through CsvColumn, but anything that reads them by index also keeps working.

The values are printed with %.2f like the residual and error columns. FrameRecord needs a two-element dither field, and RecordFrame should probably fill it from whatever dither the sim applied that frame. That part still needs checking. The 256-byte buffer is worth a quick check for width, though twelve short fields should fit. A test should confirm that the header and each line have the same column count.